The check for whether a line was cut to fit the sign is too strict. The ink-placement test and the fuzz checker count any clipped step anywhere in a line's steps as a cut. A line is cut only when its fitting ends in clipping. I want both checks to judge by the final step. I also want the ink test to cover the bottom-aligned case, where the "Hg" ink overhangs the sign by 2 rows, with the route-number refusal folded into the same table. That keeps the expected cut and refusal messages, and the moves that avoid them, pinned in one place.

The ink test in TextLayout is a table of cases, each with its own vertical alignment, plus a separate route-number check tacked on after the loop. Inside the loop it uses std::ranges::count over line.steps to demand exactly one FitStep::clipped when a warning is expected, and none otherwise. The fuzz checker makes the same count: unless overflow is clip, no line may contain a clipped step at all.

The question the report answers is whether a line ended up cut. A clipped step followed by something else, probably a later move or break that recovers the ink, is not a cut. Counting occurrences mixes "was tried" with "was the outcome". So I'd rather ask directly: steps are non-empty and the last one is FitStep::clipped, and that should match whether a warning was expected. The fuzz check becomes: clip overflow is allowed, or steps are empty, or the last step is not clipped. Both files then no longer need <algorithm>, so I drop that include in each.

For the cases, I put every one at VerticalAlign::bottom, which the comment will state: placed by the capitals at the bottom, then moved up while rows are free. The alignment column goes away. At 8 rows, "Hg" moves to baseline 6. At 6 rows, refusal now has to report that the ink needs 2 rows below the sign, and that it takes 7 rows where the sign has 6. With clip, baseline 6 comes with the warning that its ink needs 2 rows below the sign. "HI Hg" at 14 rows breaks onto baselines 5 and 12. At 13 rows it is refused with the unchanged column message. The exact wording of these strings is what the test pins, so the compose code that produces them still needs a look to confirm it matches.

The messages repeat long fragments, so I build them from a few shared strings: the "line 1 (\"Hg\") " prefix, "2 rows below the sign", and the tail about the ink taking 7 rows. I wrap the table in clang-format off so each case stays on one line and reads as a row.

The route case moves into the table as text "I" at height 6. It is recognised by its text, which attaches RouteOptions with "Hg" on Side::end. The sign width becomes the table's 8 instead of 12, and the case now runs under bottom alignment, so I want to be sure it is still refused with "the route number \"Hg\" needs 1 row below the sign" followed by the ink tail. Matching on text is a small wart, but it avoids a column that is unused in every other row. The comment on the test also changes: a break now counts only when its ink stays on the sign, rather than "both halves".

The test should pin the following. The baselines on success, or an empty result on refusal. The exact reason or warning text. The drawn rows matching the expected bitmap, cut to the sign's height. That a warning appears exactly when a line's last step is a clip. In the fuzz harness, the invariant is that without clip overflow no line ends in a clipped step and there are no warnings.